Pressing F1 (or choosing Help) while the simulation window is active should open the simulation window's own help page, not the main window's. Today the child windows bind F1, F4, F5 and similar keys themselves, on top of the same keys the main window already owns. The result is unreliable and often wrong: users land on the general page instead of help for the window they are working in. Help and these keys should follow the active child window. The end-to-end experiment test should prove this for the simulation window. Its screenshots should show the compared graph large, and a later one should show the graph beside the table.

Right now the simulation window, the graph and table views and the experiment definition window each create their own actions for keys the main window also binds. These are F1 through AddHelpShortcut or the graph and table views' own Help action, F4/F5/F6, and Save/Print, using a widget-with-children shortcut context. The main window's Help action always opens MainWindow.html. Two bindings on one key is probably an ambiguous shortcut for Qt, so which one fires, if any, is not something to rely on. Even when the main window's action wins, the page is always the main one.

I'd rather make the main window the single owner of these keys and let it ask the active MDI subwindow for its page. Each child records its page with SetHelpPage, as a widget property. The Help action reads HelpPageOf on the active subwindow's widget and falls back to MainWindow.html when the result is empty or nothing is active. The child context menus still show "&Help\tF1", "Add &graph...\tF4" and so on, so users still see the keys, but the actions carry no shortcuts of their own. The other approach would be to keep the per-child shortcuts and remove the main window's bindings. I reject that because the main menu's F1 would then stop working whenever a child has focus. Dialogs keep AddHelpShortcut, since they are not MDI children.

In the experiment test I want a check that goes through the real main-window path. Late in StopDialogAbortsTheRunAndClosingAsksAboutSaving, the simulation window is still open. There I install a capturing opener with SetBrowserOpener from util/Utilities.h and make the simulation subwindow active with setActiveSubWindow. Then I trigger FWindow.Actions().Help and expect the URL to end in SimulationWindow.html, printing the URL on failure. Afterwards I reset the opener to empty, so later code does not call a lambda that holds a dead local.

The screenshots need care too. For "graph-compared" I maximize the graph subwindow and then restore it with showNormal, so the later steps still see the usual layout. The later shot with the table open probably shows both windows, so I'll rename it "graph-and-table". Any docs that embed the old "table" image still need a look.